The `Field` enum that gives the bit offset of each quantity's unit in the packed units word is declared on a single long line. That makes it hard to read and hard to diff when a field is added or moved. It should be laid out one enumerator per line, with its offset beside it, and behave exactly as before.

`Field` names the four-bit slots in the one word that holds every quantity's unit. There are five slots: temperature at 0, pressure at 4, enthalpy at 8, entropy at 12 and volume at 16, and they are read with `kFieldMask` (0xF). Right now all five sit on one declaration line that runs far past the width of the surrounding code. A later change to any one slot would rewrite the whole line, and lining up an offset against its neighbour takes more effort than it should. Other changes in this batch, such as the new `SettledRegion` and `detail::Times` tests, are separate and do not touch this enum.

I will put each enumerator on its own line and add a trailing comma, so that a future field becomes a one-line addition. The names, the offsets, the `unsigned` underlying type and `kFieldMask` all stay the same. This is layout only, so no new test is needed. The existing unit tests should still pass unchanged.